Transposition-table lookups cost too much. The per-entry signature covers only the top card of each suit in full, and only one plane of the second and third cards. So almost every entry that passes the vector test still needs a full owner comparison, which reads the entry's top counts and owner words from further cache lines. Most stored entries rest on only a few top cards per suit. For those, the quick block-wide test should settle the match on its own, and the full comparison should run only for entries resting on more. Results must not change.

Today `TopSig` packs a 16-bit signature with one nibble per suit. Bits 3 and 0 hold both planes of the top card, and bits 2 and 1 hold plane 0 of the second and third cards. `TopSigCare` maps an entry's top count to 0, 0b1001, 0b1101 or 0b1111. `Agreeing` tests all twelve lanes of a block against that, but the signature is lossy past the top card. `Lookup` therefore calls `Matches(owners, block.Tops[i], block.Owners[i])` for every agreeing, deciding lane, and this touches the Tops line and the Owners lines for nearly every candidate. The fallback `Agreeing` also relies on a lane permutation, `SigLane`, plus a multiply trick to gather flags in entry order. `Store`, the front-swap in `Lookup` and `ChooseSplit` all have to go through that permutation.

My plan is to widen the signature to 32 bits, one byte per suit. Plane 0 of the top four cards goes in bits 0..3 and plane 1 in bits 4..7, with the top card at bits 3 and 7. In an owner word those cards sit at bits 9..12 and 25..28 of the suit's half. Shifting right by 9 and by 21 with the right masks lines both nibbles up, and folding by 24 packs the pair into 16 bits per word. `TopSigCare` becomes 0x00, 0x88, 0xCC, 0xEE for counts 0 to 3 and 0xFF from 4 up. When an entry rests on at most four cards in every suit, a signature agreeing under its care is exactly the owner match. I store a per-entry byte saying so and skip `Matches` in that case. Entries resting on five or more cards in some suit still go through `Matches`. I could have kept 16 bits and covered more planes, but two cards per suit cannot cover the common case. A byte per suit does, and the cost is a second line for the signature data.

The layout changes accordingly. `Sig` stays in the first line with the bounds and `Next`. `Care` and the new whole-match bytes take the second line, and `Tops` and `Owners` move down one line each, so the block grows from 320 to 384 bytes. The header's static asserts and the size comment need updating to match.

For SSE2, `Agreeing` compares 32-bit lanes in three groups of four and packs them down to a byte per lane. The fourth group is packed from zero, so lanes 12..15 come out clear and the old `& 0xFFF` is no longer needed. Lanes past the filled count still have zero care and agree, but their bounds of 0 and 13 keep `Deciding` from selecting them, as before. The portable path gets simple enough to be a plain loop over twelve lanes, which lets me drop `SigLane` everywhere. `Store`, the swap to the front and `ChooseSplit` then index by entry directly. The swap must also move the whole-match byte, or a later lookup would skip `Matches` for the wrong entry. `ChooseSplit` read bit 0 of each suit's care nibble to count entries resting on a suit. Under the new care layout that bit means something else, so I count `Tops[i][suit] != 0` instead.

Edge cases: a count of exactly four must be both fully cared about and marked whole. A count of zero gives zero care for that suit. The signature stored in `Sig` must already be masked by care, because the comparison xors against the unmasked live signature and then masks with care.

Tests should pin down several things. Entries resting on up to four cards per suit should hit and miss exactly as `Matches` says. Entries with five or more cards in a suit must still be rejected on a differing fifth card. The SSE2 and portable `Agreeing` should return identical masks. Promoting an entry to the front must keep its signature, care, whole flag, tops and owners together. Split choice should be unchanged.